The test helper that turns a move string into a legal move keeps its own copy of the engine's move lookup: generate moves, match from, to and promotion, then try the move. Tests should use the engine's real lookup, so they check the code the engine actually runs and cannot drift from it.

Right now legal_move parses the text with text_to_move, generates captures and quiet moves into a local list, and compares from, to and promotion. On the first match it makes the move, checks whether the mover is left in check, unmakes it, and returns the move or 0. This duplicates what find_legal_move already does for the engine. I'll make the helper a one-line call to find_legal_move on the string.

The catch is that find_legal_move probably depends on engine state, such as the position_invalid flag. So setup has to record whether parse_fen accepted the FEN by setting engine_state.position_invalid, and its comment should say so. Otherwise a stale flag from an earlier rejected FEN could make valid moves come back as 0. Tests should check that an illegal move, one that leaves the king in check, and a bad promotion all return 0. They should also check that after a rejected setup followed by an accepted one, a legal move is still found.